The desktop test helpers cannot yet cover some cases we need. A test cannot start a program with command-line arguments or end the X server abruptly, as a crash would, to check that the program exits once it loses its display. Opening a File menu entry by keys also works in only one test file. These cases need testing.

Right now `Program` is built from a `ProgramSpec` alone, and `Start` fills in the program, folder and environment of `ChildOptions` but never its arguments, so every program runs with no arguments. I give the constructor an arguments vector that defaults to empty and store it in `arguments_`. `Start` then copies it into `options.arguments`, and existing callers stay as they are. For the crash case, `XDesktop` gets `KillServer`, which kills `server_` at once instead of shutting it down cleanly. It also clears `ready_`, so the desk no longer reports a live display. Any later `Click` or `Key` on that desk is pointless, and tests should treat it as finished.

`FileMenuEntry` lives as a file-local helper in one test file. I move it unchanged into the shared header and source next to `IniValue`, taking a `Window` from this namespace, and delete the local copy. The timing and key sequence stay the same, so the tests that already use it are unaffected. Tests should check that arguments reach the program and that the program ends, rather than hangs, after `KillServer`.